The cross-process tests for concurrent writers each carry their own copy of the same machinery. They create a pipe, fork two children that block on the pipe until the parent closes it, run the writer's work, exit with a status, and then wait for the children. The study-file test and the INI test both repeat this nearly line for line, and any new concurrency test would copy it again. I want this fork-and-release-together logic to live in one shared test helper that the tests call. It must keep the same simultaneous start and the same per-child exit checks.

In TwoProcessesKeepEachOthersRecords the test opens a pipe and forks two children. Each child closes the write end and blocks on a one-byte read. It then opens the study file, writes its half of the tests (writer 0 the odd tests, writer 1 the even ones) and calls _exit with 0, 2 or 3. The parent closes both pipe ends, which releases both children at once. It then waits for each child and asserts that the child exited normally with status zero. The INI test does the same, except that its AddKeys function does the read and the _exit itself, which makes it [[noreturn]].

I plan to move this into a RunStartedTogether helper in the test support code. It takes a child count and a callable that gets the writer index and returns an exit status. It returns the raw wait statuses, one per child. The tests keep deciding what counts as success, so the WIFEXITED and WEXITSTATUS assertions stay in the tests. The failure messages keep the raw status. The child code becomes a lambda that returns 2 or 3 instead of exiting, and AddKeys loses its start descriptor and its [[noreturn]]. unistd.h is no longer needed in either test. sys/wait.h stays for the status macros.

The helper has to keep the pipe trick exactly. Every child must close the write end before it blocks, or the parent closing its copy would not wake anyone. The parent must close both ends only after all forks have happened. Each child must leave through _exit so that gtest's state and the atexit handlers do not run in the child. I also need to check how the helper reports a failed fork or waitpid, since the inline ASSERTs handled those cases. Running both tests, including both INI modes, should show that no records or keys are lost.